Every Unicode control currently has to override DestroyWnd just to keep its wide window text across re-creation. Any control that forgets this loses its text when its window is remade. Windows should be taken down the same way for all controls, so that the wide text survives for every one of them.

Today each wide control overrides DestroyWnd: the list view, progress bar and up-down here, and the panel, form, buttons, edit, group box and hint window elsewhere. Each override has the same body, DestroyUnicodeWindow(this, [this] { inherited::DestroyWnd(); }). The pattern is copy-paste, and a control that leaves it out silently drops its wide text when its window is remade. I would rather have the library's TWinControl run DestroyWnd through a single static route, set with SetDestroyWndRoute, that the Unicode layer installs once at start-up with DestroyUnicodeWindow. That covers every windowed control, even ones with no Vel subclass, and nothing calls that helper from the overrides any more.

Once the overrides are gone, each declaration has to go too. A dangling override would fail to link. The route has edge cases. GoingForGood lets it skip saving text when the control or a parent is being destroyed. If the route is null, DestroyWnd runs alone. A refused read still has to reach the caller. A RecreateWnd that is cut short must raise, and RestoreChildHandles must give windows back to children that lost theirs. Tests should pin down that wide text survives RecreateWnd on a list view, a progress bar and an up-down, and that final destruction never saves any text.